The search stops extending lines at about ply 30, so deep forcing sequences of captures and checks get cut short, and the engine reports no selective depth in its USI info output. Deep lines should run to a much larger fixed ply limit without corrupting any other search state, and each iteration should report the deepest ply it reached.

Today quiescence stands pat once ply passes 30, and the per-ply records and killer tables are sized for roughly that depth. With the records and killers now sized from one deepest-ply constant and quiescence bounded by it, deeper plies reach code that assumed the old depth. Two statistics writes are the problem. The beta-cut move-number averages are stored at profile[44 + ply] in SearchPv and profile[77 + ply] in SearchNonPv. The PV block only leaves room for plies 0 to 32 before it meets the non-PV block at 77, and the non-PV block probably has a similar fixed length. I keep that layout, since the logging probably reads these slots at those offsets, and simply skip the update when ply is 33 or more. Resizing the profile array would also mean reworking whatever reads it, and the statistics are only useful near the root anyway.

For the selective depth I reset sel_depth at the start of each iteration in IterativeDeep. It is raised in enter_node and at the start of Quiescence, and it is passed to usi_info. A test should start a PV search five plies short of the limit, with every extension on. It should check that sel_depth ends exactly one past the deepest ply, that the score is an ordinary evaluation rather than a mate, and that an unrelated worker field such as root_n_move is left untouched.